The posting list, meaning its row model, its delegate and its view, is bound to the account page model today. It can only ever show one account's postings. We want the same list to serve other pages, such as a view of all postings in one category across accounts. That page needs the same day headings, pending section, marking, opening of a row and context menu. It also needs each posting row to name the account it belongs to. Printing statements from such a page should use the same stored print options that the account page uses.

Right now Umsatzlistenmodell, Umsatzdelegate and Umsatzliste each hold a KontoseiteModell reference. The list model connects directly to the page's listeChanged, markiertChanged, neueUmsaetzeChanged, einstellungenChanged and kategorienChanged. It checks hatKonto() before building its rows. When it formats a day heading's closing balance, it reads konto().currencyCode. The page's Ergebnis struct, with its abschnitte, vorgemerkt and gebuchte, is declared inside KontoseiteModell. So the list cannot exist without a single-account page behind it. A category page would have to fake being one, and it has no single account or currency to offer.

My plan is to read the page through an abstract interface, Umsatzquelle, which the account page implements. I'll move Ergebnis there and keep it on the page as a using alias, so existing users of KontoseiteModell::Ergebnis still compile. The accessors the list actually calls become overrides: verzeichnis, kategorien, jetzt, zone, showDailyBalance, neueUmsaetze, markiert, offenerUmsatz, geteilterUmsatzfilter, ergebnis, umschalte, klick, doppelklick and zeilenMenue. That includes the click handlers and the row menu, so those don't need to be duplicated. Two things are new. hatListe() replaces hatKonto() for the list's purposes. listenwaehrung() replaces the direct currency lookup; it returns the account's currency and falls back to "EUR" when no account is set. The category page will probably want a different answer here.

Signals are the awkward part. An interface can't be a second QObject, because KontoseiteModell already derives from QObject and multiple QObject bases are not allowed. So the interface hands out a separate QObject, Umsatzlistensignale, through listensignale(), and the page owns one as a member. In its constructor the page forwards listeChanged, kategorienChanged and offenerUmsatzChanged one to one. markiertChanged, neueUmsaetzeChanged and einstellungenChanged all collapse into one darstellungChanged. The list only ever repainted for those three anyway, so merging them loses nothing. The list model then connects to the signal object and drops its three separate repaint connections. The signal object should live as long as the page. A plain member does that, and it is declared before the constructor body connects to it.

For the account column, Darstellung gets a konto string that is filled only for booked rows, from m_seite.kontoname(z.nummer). For the account page it should probably come back empty, so the rows look the same as now. Whether the delegate draws it, and whether it belongs in the accessible text, still needs a look. Umsatzliste.h also switches its include from KontoseiteModell.h to Umsatzquelle.h. Any file that was relying on that include indirectly may need its own.

For printing, the seven boolean options are read from Einstellungen inside druckoptionen(). I'll pull that into a static druckoptionen(const Einstellungen&) and have the member function delegate to it. That way another page gets the same seven options without copying the key names.

Tests should check the following. The list built on the account page gives the same rows and headings as before. Changing the marking, the new-postings set or the balance setting repaints the rows without resetting them. A category change clears the cached formatting. listeChanged still rebuilds the rows. A page without an account produces an empty list, and day headings show the account's currency. A stub Umsatzquelle should also drive the list on its own, which proves the list no longer depends on KontoseiteModell. Finally, the static and member druckoptionen should return the same values.